DxfBildSpeichern takes the output path as a plain QString. Every caller has to turn its own file name into one, as the dxf render command does with QFile::decodeName. The image export should take the project's file-name type directly, so paths reach the writer one consistent way and callers stop converting by hand.

Today DxfBildSpeichern takes the target as a QString. The CLI render command holds the output name as something it dereferences, probably a Dateiname, and converts it with QFile::decodeName on c_str(). That conversion sits at the caller, so each caller decides how bytes become a path. The header comment already says the file goes through the one atomic writer, which probably expects a Dateiname anyway. I would rather change the parameter to const Dateiname& and include output/Dateiname.h in the header than add a second overload, because two entry points would leave the QString route open. The extension check for .png, .jpg, .svg and .pdf still has to work from the new type, and the implementation needs a look at how it reads the suffix.

The render command then passes *ausgabe straight through and no longer needs QFile. Any other callers have to follow. A test should save a drawing to each of the four extensions through a Dateiname, including a non-ASCII name. It should check that the file exists and that an unknown extension still returns a non-empty error text.